The CLI and the window each build their own copy of the amplifier plumbing: wrapper, worker, sender, receiver, parser and ring. The two copies have already drifted apart. The CLI logs send lines at level 2 and hands its wrapper a clock, while the window logs them at level 5 and always uses the system clock. There should be one shared core that both drive, so that both take the same path to the amplifier.

Today tool_core sits behind a Qt-specific header and is only built for the window. Its constructor takes no arguments. It fills wrapper_options with just the UI port, so the wrapper has no time source for its waits. The receiver and the worker each get system_time() directly. Meanwhile cli_session rebuilds the whole graph by hand, with two adapter classes for frame_sender and answer_handler, and passes its own time_ and ui_ into wrapper_options. The core needs the CLI's capabilities before the CLI can use it. So tool_core takes a time_source reference, defaulting to system_time() so the window's call still works. It keeps that reference as a public member, because the CLI reads core_.time in wait_subscribed and pump. The same clock goes to the wrapper options, the receiver and the worker. The send-line log level moves to 2, matching what the CLI used and calling it the wrapper's level-2 diagnostics.

The header should probably lose its Qt tie and be renamed, since the CLI has to include it. Build files probably need checking so the core links without widgets. Declaration order does not matter for time: every initialiser takes clock_source, not the time member, even though members initialise in declaration order. A test should build a tool_core with a fake clock and check that the worker, the receiver and the wrapper's waits all follow that clock.